The layout audit tries every window at each audited screen size, but windows that are designed to open maximised do not always take that size. The offscreen platform's screen is not the one being audited, so a maximised window can keep its maximised state and the offscreen size. It is then inspected at the wrong width, and findings for that screen can be missed or be wrong. Maximised windows should be audited at exactly the audited screen's width. When a finding is hard to picture, it should also be possible to see each window as it was audited.

PlaceAsShown handles a form whose DesignMaximised() is true by calling setFixedSize with the audited screen's width and its height minus the title bar, then moving the form to (0, top). It never clears the window state, though. If the form is still maximised, the platform, which here is an offscreen screen of some other size, probably keeps its own geometry, so the fixed size may not stick. I fix this at the cause: I call setWindowState(Qt::WindowNoState) before setFixedSize so the fixed size is what counts. Forcing the size again after processEvents would only treat the symptom, and the maximised state could still fight it.

The audit test should pin this down. After Inspect, I check that any form with DesignMaximised() has form->width() equal to screen.Width, and the message names the class and the width it actually got. Forms that are not maximised keep their own size, so the check does not apply to them. I check only the width, because the height is deliberately reduced by the title bar when the window manager frames the window.

To see what a finding means, I want a picture of each audited window. I read a folder from the KRVG_LAYOUT_PICTURES environment variable and do nothing when it is unset or empty, so normal runs stay the same. The file name combines the class and view names with the screen's width and height. Every run of characters other than letters, digits and underscores becomes a single underscore, so names with spaces or punctuation stay valid file names. The picture comes from QWidget::grab and is saved as a PNG. For now I save only the main form, not the panels it opens beside it. This needs cstdlib for getenv and QRegularExpression for the name cleanup.